The process-running helpers sit inside the update code, though they are general platform concerns and other parts of the program probably need them. Move them to the platform layer so the self-updater and curl invocation share one place to launch detached or captured child processes.

Today, after swapping the downloaded binary into place and releasing the single-instance lock, apply_self_update_in relaunches the program through start_program from update/child_run.hpp. The curl wrapper likewise calls run_captured and returns CapturedRun from that same update-local header. Launching a child process has nothing update-specific about it, so I'm moving it to the platform layer. The relaunch becomes platform::start_detached, and run_curl returns platform::CapturedOutput via platform::run_captured.

start_detached takes an argument list, so the call site passes an empty one. I'll add a comment saying the launch uses no arguments, a normal window, and this process's working folder and environment. That should match what start_program did, but I still need to confirm that. Any launch failure still maps through self_update_launch_error. Every other user of child_run.hpp needs a look too, including tests that spell out CapturedRun. A test should pin down that a failed launch still comes back as the self-update launch error, and that run_curl still reports code 2 when curl is missing.